Walking a view opens each document in full, with all of its items, one at a time. That is slow for large views. Reading ahead can also mean the walk hands out stale data when another connection edits or deletes notes mid-walk. Walks should fetch documents in batches and read items only when first needed. Each returned document must stay independent, and the walk must reflect concurrent changes and deletions.

The view walk appears to open each document in full as it reaches it. To speed it up, I mean to open several notes' headers in one query and read their items lazily, through the new head and batched-head calls in the store. I will not prefetch full items, because that would freeze the walk at the moment of the batch. Two things follow from this. A note deleted by someone else after its head was batched has to drop out of the walk rather than come back empty. A note changed in between has to show its current items when they are read.

The test should pin down three things. Two calls to GetFirstDocument return separate objects, so an in-memory ReplaceItemValue on one does not leak into the other. After another connection deletes bolt and renames zeta, GetNextDocument skips to zeta and reads "Zeta Ltd". After zeta the walk ends. The Document wrapper probably needs a look so that it loads items on first access.